Opening the passport login page after the main window is already visible turns the whole window black, and it stops taking input. The login page should open inside the running window without that disruption, so users can sign in and keep using the application.

Right now the PassportPage constructor only puts m_browser, a QWebEngineView, into its layout. The view adds its GPU-drawn child widget on its first load, not when it is built. At that point Qt sees that the top-level window needs a GPU surface and re-creates a window that is already shown. The result is a black window with input lost. Building the page earlier, before the main window's first show, is only half a fix, because nothing GPU-drawn exists until navigation starts. So I give the page a hidden QQuickWidget child, named gpuSurfaceHint, from the start. Then whatever window holds the page is created GPU-capable from the beginning and never has to be re-created.

MainWindow has to build the page in its constructor and place it in m_viewHost. It can no longer do that lazily in openPassport. openPassport then needs its own flag, m_passportRequested, so that the first navigation still happens only once. The page now always exists, so shutDown's stop call always runs. A test should confirm the main window's native window handle stays the same across the first passport load, and that the hint widget stays hidden.